The stored-procedure wrappers under calls each take the data module and run the query themselves. That ties describing a call to executing it, so a call can't be built, inspected or passed around without a live Tdm. Each wrapper should only describe its procedure and parameters, and the caller chooses to open or exec it on the data module. Every caller, including the dashboard tests, needs to work in that style.

Today calls::dashboard_ringkasan, dashboard_rincian and login_tebakan_tampildata take a Tdm& and return dm.open(...) directly as std::optional<ResultSet>. Other wrappers such as lplpo_master_tambah, lplpo_master_ubahstatus, kartustok_cetak and laporan_bulanan probably follow the same pattern. The calls headers therefore include data/Tdm.h, and the wrappers can't be used anywhere without a database handle. I'm having each wrapper return a Call holding a pointer to the Proc plus the parameter bindings, declared in data/calls/Proc.h. The caller then runs it with ctx.dm->open(...) or ctx.dm->exec(...). This keeps the choice between open and exec at the call site instead of inside every wrapper, and the call headers become lighter. Because the headers stop including Tdm.h, screens like LplpoNewCard and LaporanCard now have to include it themselves.

The test file here only uses the new form. It opens dashboard_ringkasan through dm->open with the session's unit_uuid, checks the optional result, and compares dash()->figures().size() against rowCount(). Behaviour should be unchanged, so the existing assertions remain the right check.